Page drawing narrows double coordinates to the plot writer's stored precision by hand at every pen move, and the lower-panel text routine also draws the scale bar inline. Both should be tidier without changing the page. We also need an end-to-end check that running the program with defaults, then "g", then "q", writes a page that renders and is named.

Every pen move in the plot page spells out `writer_.PLOT(static_cast<Stored>(x), static_cast<Stored>(y), code)`, except the lower-panel origin shift, which casts only y and passes a literal 0 for x. That happens in the axes lambda, the beam-width marks, the lower-panel origin shift, and a local `to` lambda inside `draw_lower_texts`. `draw_lower_texts` also computes and draws the scale bar: it takes q percent of the peak and doubles q when the bar would be shorter than `kH * kTwelfth`. I'll add one private `pen(double, double, int)` member that does the narrowing in a single place, and replace the scattered casts and the local lambda with it. I prefer a member to copying the lambda, because the title, beam-width and lower-panel routines all need it. I'll move the scale bar into its own `draw_scale_bar(s, y_scale, gain, d)`, called after `SETLW(0.04f)` so it keeps that line width. Its comment should say q is in the residual stack's units.

The output has to stay byte-identical, so the casts must narrow exactly as before. Probably the existing rendered-page tests will cover that. I'll also add a test that runs the built binary with "\ng\nq\n". It should check the console names RT80_.ps, check the residua sections sit at the report's end for reference index 2, and check that Ghostscript renders the page without "Error" and at a fixed width.